When one page of a multi-page scan fails, through a failed image-information query or a failed native transfer, the session resets the source and throws away every page still pending. One bad page costs the whole rest of the batch, and the owner is never told which page failed. A failed page should be dropped on its own and the pages behind it should still arrive. The owner should hear which page in the batch failed. The owner also needs a way to ask for the source to be closed during a transfer, so that it closes once the loop is done.

Today TransferImages loops while the source is enabled. When DAT_IMAGEINFO MSG_GET fails, it calls ResetTransfers and breaks. NativeTransfer does the same on TWRC_FAILURE. Both paths send MSG_RESET, which drops every pending image, and the owner gets no callback saying anything went wrong. The reason given in the old comment is real: after a failure the image stays pending in state 6, and without ending it the source can be neither disabled nor closed. But MSG_RESET is heavier than that reason needs. Under the standard, MSG_ENDXFER on the failed image drops that image alone and leaves the rest of the batch pending.

So I am adding EndFailedTransfer, which both failure paths will use. It counts the failure, calls a new virtual OnTransferFailed with the image's 1-based place in the batch, and then sends MSG_ENDXFER. The callback runs before MSG_ENDXFER, while the image is still pending, so the owner hears of it before the source can post the end of its batch. If MSG_ENDXFER itself fails, I fall back to ResetTransfers and stop, because a source that refuses to end a transfer that never began can usually still take a reset back to state 5. If Count comes back as 0, the loop ends. To know the place in the batch, the while loop becomes a for loop over m_nBatchImage, starting at 1. The base OnTransferFailed does nothing.

One edge case needs a guard. A source that reports 0xFFFF, an unknown remaining count, and then fails every image would keep the loop running for ever. I track m_nFailuresInRow, reset it at the start of each batch and on every TWRC_XFERDONE, and once it reaches kFailuresInRowBeforeReset (3) with an unknown count, I reset and stop. A known count runs out on its own, so it needs no cap.

The close request is separate. An owner may want to close the source while it is in the middle of a transfer, but in state 6 CloseSource cannot disable it. CloseSourceWhenIdle sets m_bCloseWanted when m_bInTransfer is set, and closes right away otherwise. At the end of TransferImages I take both flags with std::exchange and close if the source asked and MayCloseSource agrees, or if the owner asked. The owner's request does not go through MayCloseSource, since that hook is there to vet the source's own close request. Exchanging both flags first means neither one is left stale when the other one triggers the close.

The header needs the new virtual, the two methods, and the fields m_bCloseWanted, m_nBatchImage and m_nFailuresInRow. The scripted test DSM's EndXfer should accept a result code, so that a failing MSG_ENDXFER can be scripted, and it needs an unknown-count constant. The test scanner's documentation should say that a failed page stays pending and that MSG_ENDXFER drops only that page.

The tests should check several things. A failed native transfer in the middle of a batch is followed by MSG_ENDXFER and the next image, with the failed index reported as 2. A failed image-information query behaves the same way. OnTransferFailed is called right after the failing call, before MSG_ENDXFER, while the parent window is still disabled. A failing MSG_ENDXFER leads to a reset. An unknown count with repeated failures stops after the third failure with a reset. CloseSourceWhenIdle during a transfer closes the source only after the loop ends. The Wine end-to-end cases should check the reported failed pages as well.